The certificate-chain check works, but its cleanup code is heavier than it needs to be. Four single-purpose deleter structs sit at the top of the file, and every owning pointer in ChainTrusted spells out a long std::unique_ptr type. This makes a short function harder to read than it should be. The goal is shorter, more uniform ownership declarations, with no change in behaviour: the same inputs are rejected, the same chains are accepted, and every OpenSSL object is freed exactly as it is now. A matching tidy-up of where the server factory helper sits is wanted alongside it.

ChainTrusted builds an X509_STORE, a leaf X509 from DER, a stack of intermediates and an X509_STORE_CTX. Each one is held in a std::unique_ptr whose deleter is a hand-written functor: StoreFree, CertificateFree, StackFree and ContextFree. Each functor only forwards to the matching OpenSSL free call. That gives four structs of boilerplate, plus long template spellings at each declaration.

I'll remove the functors and use function-pointer deleters instead, naming each owning type once with a type alias. The store, context and certificate can use decltype(&X509_STORE_free), decltype(&X509_STORE_CTX_free) and decltype(&X509_free) directly. The stack is the exception. sk_X509_pop_free takes the element-free function as a second argument and is usable only through the macro layer, so I need a small file-local function that calls it with X509_free and then take that function's address. I could instead keep the functors and just add aliases over them. That would keep each unique_ptr pointer-sized, but it also keeps the structs I want gone. These are short-lived locals, so the extra pointer per object does not matter. The cost of this approach is that every construction must now pass the deleter explicitly, so each of the four constructions has to be updated.

The behaviour has to stay the same. A unique_ptr never calls its deleter on a null pointer, so the !store, !leaf, !intermediates and !context early returns still hold and nothing is freed twice. Intermediates pushed onto the stack are still released by the pop-free, as before.

In the service file, MakeServer moves up beside the other top-level helpers and loses its separate anonymous-namespace wrapper. I still need to check whether it keeps internal linkage there.

Tests should pin down the existing results. Empty chain, host or CA file returns false, an unloadable CA file returns false, and a valid chain verifies. Running them under a leak checker would confirm every object is still freed.